When an HTTPS camera's certificate fails the checks and nobody accepts it, the MJPEG client reports it as an ordinary failed connection. The link status then reads like an unreachable camera, and the client keeps retrying. The refusal should be reported as its own outcome, "certificate refused", and a refused certificate should not be retried. The handshake may also sit waiting while a person decides about the certificate, and that wait should not count toward the idle limit that ends a silent camera.

Today `EndedByTls` handles every TLS failure the same way. It logs the failure text and calls `EndClient(EndReason::kConnectFailed)`. A refused certificate therefore looks exactly like a camera that could not be reached, and `Snapshot` gives the outcome tracker nothing that would let it tell the two apart. The exchange can now answer `TlsCertificateRefused()`. I will add an `EndReason::kCertificateRefused`, give it a name in `EndReasonText`, and choose it in `EndedByTls` when the exchange reports a refused certificate. `Snapshot` will set `certificateRefused` from that reason, in the same way `unplayable` comes from `kBadResponse`. The tracker then records the certificate-refused outcome with status 0, because no HTTP status was ever exchanged. The RTSP client gets the matching treatment through its own attempt-end value.

The idle problem is that `lastReceiveTick_` is set once in `OpenConnection`. The handshake can then stall on a human decision, so by the time bytes arrive the idle limit may already have passed. I could reset the tick on every `kOpen` service pass, but that would hide a camera that truly sends nothing. Instead I will add `NoteHandshakeDone`, which restarts the idle count exactly once per connection when `exchange_.TlsHandshakeDone()` first turns true. A `handshakeNoted_` flag, reset in `OpenConnection`, makes sure each reconnect gets its own single restart. Plain HTTP never reports a finished handshake, so the flag never fires there and nothing changes for it.

For tests, the tracker needs a case where a refused certificate on the first attempt, and one on a reconnect after pictures, both give `kCertificateRefused` with status 0. A client-level check should show that a refused certificate ends with the new reason and not `kConnectFailed`.